The new-test entry form has no place to type the reference of the branch under test. For a branch test, whether on a collecteur or on a regard, the tree and the printed report need that reference to name the branch, but today the operator cannot enter it. The record's branch reference is therefore never set from this form. The form should offer that entry only for the branch kinds, not for a canalisation or a regard. What the operator types there must be saved with the test when the form is accepted.

Today PrepareGenre adapts the form to the kind of test. It sets the regard label, shows or hides Reg2, relabels LabelLongTotal and enables or disables the SGDefBranchements grid. FormShow and EcritRecord copy Regard1, Regard2, LongueurTotale and the other fields between the widgets and the TTest. TTest already has a RefBranchement field, and PresentationDe reads it to decide what the sheet shows. Nothing on the entry form feeds it, though, so a branch test's reference stays whatever it was before.

I want the visibility rule to come from the same per-kind descriptor the sheet already uses, o.reference and o.libelleReference, rather than from a hard-coded list of kinds in the form. That keeps the form and the report in agreement. I will add a RefBranch line edit with its LabelRefBranch. The label takes o.libelleReference as its caption, and both are shown only when o.reference is set. FormShow fills RefBranch from the record. I will also add the RefBranch entry to the kLiaisons binding table next to Reg1 and Reg2, which raises its size from 22 to 23, so the generic field handling probably covers it like the other text lines. PresentationDe should then report referenceSaisie from o.reference and leave the branch count empty for those kinds. Its own tests and the sheet layout tests need updating to match.

One edge case matters. When the field is hidden, EcritRecord must not overwrite an existing RefBranchement with an empty string. So I write it back only when RefBranch is visible. I use isVisibleTo(this) rather than isVisible, so the check does not depend on whether the dialog itself is currently on screen.

In the form's tests, I add a "reference" column to the data-driven labelsByKind rows. It is expected true for "branchement sur collecteur" and "branchement sur regard", and false for "canalisation" and "regard". A second test pins the round trip. It shows kAirBranchementCanal, types R2 and R3 into Reg1 and Reg2 (probably needed for the form to accept) and B7 into RefBranch. It then clicks BtnSuite and checks that the dialog is accepted and that test_.RefBranchement equals "B7".